Huge trees make the view stutter when it turns, and nothing lets the user export the tree as a chain of levels of detail. The view should draw a lighter level while it moves, show which level it is drawing, and offer the chain as a save option, with its texts translated.

SpracheAnwenden currently relabels every save action (VRML2, glTF, OBJ) and hands the language dialog its texts. It knows nothing of the new "LOD chain…" entry in the save menu or of the level-of-detail display that the window now owns as m_stufen. If it stays as it is, both keep their English labels when the user switches language. I add a line that sets saveKette's text from L("LOD chain") followed by an ellipsis, and a call to m_stufen->TexteSetzen(). To dereference m_stufen here, this file needs the include for Stufenanzeige.h.

The call is safe only because the constructor builds m_stufen before anything that can apply a language. It is created right after StatusleisteAufbauen, and I still need to check that SpracheAnwenden never runs earlier than that. The new keys "LOD chain", "billboard" and "Level of detail the view shows" go into the key list so language files can translate them. A test should switch language and then check that the menu entry and the level display both show the translated text.